The button's colour-scheme helpers currently read the style straight off the property record and overwrite the scheme in place. That ties the look logic to one field layout and keeps the model from supplying the style and scheme it actually resolves. I want choosing a style's default scheme family kept separate from applying colours, both driven by an explicit style. The drawing tests should keep checking the same results, including scheme, background and caption colour, caption layout and picture transparency, through the reworked interfaces.

Right now `DefaultSchemeForStyle` takes the whole `ButtonProperties`, switches on `buttonStyle` and writes `colorScheme`. Styles with no family fall through and leave the scheme as it is. `ApplyColorScheme` also reads `buttonStyle` and `colorScheme` from the record itself. So any caller that wants a different source for the style, such as the model's `style()` and `scheme()`, has to copy values into the record first. I'm changing `DefaultSchemeForStyle` to take a style and return an optional family. "No family" then becomes an empty result, which the caller checks before assigning, instead of a silent no-op inside the helper. `ApplyColorScheme` will take the style and scheme as arguments. I'm keeping it as a mutating function rather than a pure one, because it still resets the foreground, picks the focus rectangle and turns on `picturePushOnHover` for the toolbar style.

In `ButtonDrawingTest::colourScheme` the test now calls the helper with its local `style`, assigns the family only when one comes back, and passes `p.colorScheme` on. The assertions stay the same: resulting scheme, background, and a foreground of black, which is probably what the system button text resolves to in the test environment. This pins the case where a style without a family keeps `schemeBefore`.

The caption layout input probably now takes the style directly rather than reading it from the properties, so `captionLayout` has to set `input.style`. `PictureComposer::Params::maskColor` becomes `transparentColour`, so it no longer reads like the property of the same name. The two composition tests need that rename. `iconTransparencyIsLightGrey` should still show that an icon is keyed by the grey and never by that colour.